The web browser box links the heavy web engine directly into every program that uses it. The engine should instead live in a plug-in library beside the program and load only at the first navigation. A missing or broken plug-in should fail navigations cleanly while the program keeps running. Programs run from elsewhere in the build tree, such as tests, must still find the built plug-in.

Today Program's constructor calls platform::PrepareWebEngine() when options.webEngine is set, and that is all it does for the engine. Once the web browser code moves behind a plug-in, the plug-in path defaults to applicationDirPath plus the plug-in file name. That default holds for an installed client. It does not hold for programs built into other folders of the build tree, such as test binaries and helpers that construct Program. For those, the default path names a file that is not there, so every navigation would fail.

So, next to PrepareWebEngine, the constructor also calls SetWebEnginePluginPath(MJ_WEB_ENGINE_PLUGIN), using the built plug-in's location that the build supplies. The test main gets the same call. I keep the call inside the webEngine branch so programs that never use the engine don't pay for it. The build has to define MJ_WEB_ENGINE_PLUGIN for this target; I still need to check that. A test should pin down that an installed client loads the plug-in from its own folder and shows the page. It should also check that a copied client with no plug-in, or with a file that is not a library, leaves the box empty and keeps the table running.